The parameterised sweep test fixture carries a public helper that performs a copying read into a frame-sized buffer and checks that a refused read leaves the buffer untouched. It also owns that buffer as a private member. The read-call factories reach back into the fixture for this, so the fixture's public surface and state hold something only a couple of call builders use. I want the copying-read check to sit with the other call builders as a plain call, and the fixture to hold only the setup it really needs. No test's behaviour or coverage should change.

Right now SweepTest has a public ReadInto that fills a private pixels_ vector of kWidth by kHeight bytes with 0xEE. It points the request's data at that vector, or at nullptr when noMemory is set, and forces copyFlag to 1. It then calls plugin.ReadDevice. If the result is 0 and any byte has changed from 0xEE, it adds a failure. Two call builders in the anonymous namespace use it. Reading(kind, index, timeoutMs) builds a whole-frame RegionRead, and ReadingRegion builds a by-index region read with an optional noMemory. Both capture the request and return a lambda that calls t.ReadInto. So the fixture carries helper logic and buffer state purely for these builders.

I plan to move the logic into the namespace as another Reading overload. It takes a ReadRequest and a noMemory flag defaulting to false, and returns a Call whose lambda does the whole job on its own. The buffer becomes a local vector inside the lambda, created fresh on every call. That's actually cleaner than reusing a member, which only worked because ReadInto reassigned it each time. The lambda has to be mutable because it writes data and copyFlag on its captured copy of the request. Capturing by value keeps the request alive for as long as the Call lives. The existing Reading(kind, ...) and ReadingRegion then just forward a built RegionRead to the new overload. I'm choosing an overload rather than keeping a fixture method because every other builder here (Calling, Starting, WithReadyFlagForced) already lives in the namespace and goes only through public members like t.plugin and t.Start. This follows the same pattern.

Overload resolution needs a quick check. Reading(uint32_t, int32_t, int32_t) and Reading(ReadRequest, bool) differ in their first parameter type. A call with a kind constant won't convert to ReadRequest, so that should be unambiguous, unless ReadRequest has an implicit constructor from an integer. I should confirm it doesn't. The new overload also has to be declared before the kind-based Reading, which calls it. ReadDevice is reached through t.plugin, which already has to be accessible since the other builders use it.

Once this is done the private section and the pixels_ member go away, and the fixture keeps only config and its protected setup. Nothing about the results should shift. The same bytes are prefilled, the same copyFlag is used, and the same failure message appears when a refused read writes to memory. The existing sweep rows are the test: they should pass exactly as before, including the noMemory region cases, where the untouched-buffer check still runs over the local vector even though the request points at nullptr.